The platform layer can tell us where per-user configuration lives, but there is no way to ask for a per-user cache folder. We want one that follows $XDG_CACHE_HOME, else ~/.cache, so that data which can always be regenerated stops landing among the user's settings.

Today PosixPlatform::AppDataFolder reads XDG_CONFIG_HOME. It ignores the value unless it starts with '/'. In that case it falls back to HOME plus "/.config", and it returns an empty string when HOME is empty too. It then strips trailing slashes, keeping a lone "/", and converts the result with FromSys. The cache folder needs exactly the same rules with a different variable and fallback. So rather than copy the body, I'll pull it into a helper in an anonymous namespace that takes the variable name and the fallback. AppDataFolder and the new CacheFolder become one-line calls to it, and the current behaviour of AppDataFolder carries over unchanged.

On Platform I'm giving CacheFolder a default that returns "" rather than making it pure virtual, so any other implementations keep compiling. FakePlatform gets a setter and a "/home/user/.cache" default. The existing test becomes table-driven over both folders. It should pin four cases for each: an absolute value with a trailing slash is trimmed, an unset variable falls back to HOME, a relative value is ignored, and an empty HOME gives "". The test also restores the environment afterwards.